Printed and saved tickets and reports from the records viewer cannot be relied on. A ticket prints for any record, even when the journal check has failed at or before that record or has not finished, and nothing on the paper says so. Reports carry no site name, period, filter or check status, and the save dialogs offer no file name. The window title does not say which journal is open. Chart tooltips show stored text instead of the shown total and unit, and dates ignore the local format. Tickets for unvouched records should need explicit consent and be marked UNVERIFIED.

Today a ticket is built as HTML by `printouts::ticketHtml(record)` and handed to `printouts::print` or to `savePdf(html, path)`. Reports go through `reportHtml` with a fixed `kReportLimit` of 20000 records. Neither looks at the verifier. `printTicket(true)` asks for a path before it has even read the record, and `saveTicket` writes whatever `recordAt` returns. So a record past the first bad seq, or one read while the check is still running, comes out on paper looking just like a checked one. That is the main defect. The missing site header, period line and file-name suggestions make it worse, because a printout cannot be traced back to its journal or its check.

The verifier's state has to reach the printing code in one place. I'll add `printContext()`. It takes the site from settings and the print time, and it takes a `CheckState` from `verification_->report()` only when `isDone()` and not `isRunning()`. While a check is running, the old report might describe a different file state, so a context built then has to stay unfinished and untrusting. `CheckState::trusts(seq)` in printouts is true only for an intact journal, or for seqs below `badSeq` when the journal is broken. If a broken journal has no first bad seq, it falls back to 1, and then no record is trusted. Printing a ticket then has two gates. The interactive path asks through `mayPrint`, which defaults to No, before it opens any dialog. The scripted `saveTicket` gets an `unverified` flag and returns a `Refused` failure that names the seq and the check line. After the operator says yes, `printTicket` passes `unverified` as true, so the ticket is marked rather than refused.

I'm dropping HTML rendering for painting onto a `QPagedPaintDevice`. That way the same `paintTicket` and `paintReport` serve both `QPrinter` and the PDF writer, and the report can stream rows from the reader instead of building one big string. That string was why the cap existed. `savePdf` takes a page size and a paint callback. The ticket keeps a page-size parameter that defaults to A4, and the report uses A4. A `reportRequest()` builds the period text from the from/to checkboxes ("all records", "up to", "from", or a range) and the filter text. The suggested report file name uses ISO dates, with "first" or "last" when a bound is off, so the names sort well.

The display side needs the shown total too. The chart tooltip and y value move from `record.signedTotal()` and the stored `timeText`/`dateText`/`totalLine` to `shown::total(record)` and `recordtext::takenText`, plus the unit and net/gross. The chart gets the units found in the totals, joined with commas, so mixed units are visible. The date edits take `recordtext::dateFormat()`. The title adds the journal path. There is also a separate bug: `applyFilter` replaces the model rows but leaves the detail pane showing the old selection. Calling `showSelected()` there fixes it.

The header needs `<QPageSize>` and `printouts.h`, the new signature, and declarations for `mayPrint`, `printContext` and `reportRequest`. Any existing callers of `saveTicket` need the new argument. I still need to check the tests and any command-line path for that.

Tests should pin the following. `saveTicket` refuses a record at or past `badSeq` without `unverified`, and the failure text names the seq. It refuses while a check is unfinished or running. It succeeds and marks the ticket when `unverified` is set. An intact journal prints without asking. A broken journal with no bad seq trusts nothing. A report over more than 20000 records is not cut off. The period wording covers all four from/to combinations. Changing the filter clears stale detail text.